When a leader change expires before its target holds the entry, the old leader raises the term and keeps leading in it, though nobody voted in that term. An election among the others could then produce a second leader of the same term. Raising the term should leave no leader, so members elect one. Separately, a voter promoted by ZebReady must not be named candidate while a live voter still counts it a listener, or votes split indefinitely.

Today `NodeState::raise_term` only sets the cluster term and the node keeps its leader record. After an expired change, node 1 goes on committing the SetLeader entry, the ZebDown and its own entry under the raised term. Meanwhile other voters may already be voting in that term, and a majority there would make a second leader of one term. I would rather not let the term raiser keep the lead. Instead, after setting the term, I call `cluster_.leader().forget_older_term()`, which probably drops a leader known only for an earlier term, so the members elect the next leader. The expiry test then has to expect no leader, no `leads()`, applied index still 2, and no commit answers yet. The "the leader stays" wording in the expiry log message also needs to go.

Once elections carry more of the load, a candidate that some voter still treats as a listener becomes a real risk. That voter ignores the candidate's ballots and names someone else, term after term. So when applying ZebReady I record its index in `stat->voter_since`, with 0 meaning a founding voter. `leader_candidate` then skips such a member while a live, non-missing voter's applied index is below that value. Tests should cover three cases: everyone has applied the entry, one live voter lags, and only a missing voter lags.